In the 3D view, only dot-plot and dead-reckoning instances draw anything. Ball, 1D/2D histogram, Dubai (sky-scraper), orientation sphere, 3D histogram and node-to-node instances build their data but show nothing on screen. Each of these visualisation types should draw its content in the 3D view, so users can actually see those plots.

Today draw_instance_type_content tries draw_dot_plot_instance, then draw_dead_reckoning_instance, and returns at the first one that handles the visualisation. Every other type falls through and draws nothing. The data side is now ready for this. InstanceBuffers gains mesh_vertices and mesh_colours, with x, y, z and r, g, b, a per vertex, and a mesh_primitive that picks quads, points or lines. The histogram, 3D-histogram, node-to-node and Dubai builders fill that mesh at the end of their build. The Dubai builder also fills an empty one when it has no valid cells.

I'll add one GL drawer per type and chain them after the existing two, keeping the same early-return pattern. Each drawer returns false for types it does not own, which makes the order not matter. The counting and cell types can probably share the mesh-drawing path, while ball and orientation sphere may need their own geometry. Those drawers live in new headers that this file includes. A test should check that each type reaches exactly one drawer and that an empty Dubai mesh draws nothing without failing.